Console messages and their titles can carry text taken from outside the program, such as a line of a file, a path or an argument. Today that text reaches the terminal raw, so control bytes or malformed UTF-8 in it can move the cursor, retitle the terminal, forge lines or garble the message. Messages and titles should show such bytes escaped and readable.

Right now ConsoleServices::showMessage prints the title, or kProgramTitle when there is none, then ": " and oneLine(text). oneLine only turns line breaks into one line. Any other control byte, DEL, C1 control or invalid UTF-8 byte in the text or the title goes straight to the messages_ stream. The shared header in core/files/whole_file.h now provides EscapeText and SafeMessage for this, so I would rather use them than write a second escaper in the console code.

The body needs care. It may hold line breaks that oneLine still has to handle, so I apply SafeMessage at the start of oneLine and leave the breaks to its own logic. I expect SafeMessage keeps line breaks and escapes everything else, but that needs a check, because if it turned them into \n the one-line folding would never run. The title has no break to keep, so EscapeText(title, std::string::npos) fits, with no length cap and no quotes. kProgramTitle is our own text and stays as it is. The Qt message box gets the same treatment. A test should feed an ESC sequence, a C1 byte and a lone 0xFF byte through both the body and the title and expect \xNN escapes, while a message with CR LF still comes out as a single line.